Two of our test suites each carry their own private copy of the same helper. It waits for the message box a click raises and hands it back, so the test can read its text and press "No" or "Yes". In one suite the helper is a static member of the fixture. In the other it is a plain member. The code is otherwise the same. When one copy is changed, the other is easily forgotten, and any new suite that needs a confirmation dialog would make a third copy. We want one shared way to find the open question, used by both suites, with the tests behaving exactly as they do today.

Today the order-road fixture and the Step2 fixture each define a `question()` method. Both pump the event loop through `pumpUntil` with its default timeout. On each pass they scan `QApplication::topLevelWidgets()` for a `QMessageBox` that is visible and has a `QMessageBox::No` button. They keep the last match found in that pass and stop once they have one, returning null if none turns up. The tests click a button, such as `btn_logout` or `btn_commit`, or close the window. Then they call `question()`, assert the result is non-null, inspect `text()` or `defaultButton()`, and press `No` or `Yes`.

The problem is duplication, not a bug. The two bodies are identical apart from `static`. The logic is subtle enough to drift if copied. Requiring a `No` button is what tells a real yes/no question apart from an informational box. Picking the last visible match matters if more than one box is up.

I'll move the helper into a small shared header that both test files include, as a free function named `openQuestion()`. It needs no fixture state; the static copy already proves that. A free function also lets other suites use it without inheriting from either fixture. The alternative would be a shared base fixture class. But the two fixtures set up different things, and tying them through inheritance only for this helper is heavier than a header. The new function must do exactly what the old copies did. That means the same visibility check, the same `No`-button requirement, the same default `pumpUntil` timeout and the same null on timeout, so the existing `ASSERT_NE(ask, nullptr)` checks keep their meaning. It also depends on `pumpUntil` and the Qt widget headers, so the shared header must include or declare those. I still need to check where `pumpUntil` lives and that its default timeout is what the old callers relied on.

After that, both fixtures drop their `question()` member. Every call site switches to `openQuestion()`: the logout and close prompts in the refused-order test, the commit and close prompts in the late-answer test, the logout prompt in the balance-order test, and the two commit prompts in the Step2 unanswered-order test. I'll add the include next to the other test-support headers in each file. The assertions themselves don't change: the trade number in the text, the fixed opening sentence about the order possibly existing, the "确定注销吗？" ending, and `No` as the default button.

One edge case: a test that closes a box with `No` and then quickly raises another could see the old box if it were still visible. The visibility check already guards against that, and the move keeps it. As for tests, the existing suites are the pin. If they pass unchanged against the shared function, it behaves like the copies. I'll make sure the header guards against double inclusion. If it defines the function in the header, I'll mark it `inline`, since both test files may link into one binary.